The test that opens another file through the file dialog doesn't drive it the way a user does. It calls selectFile() directly. If the file name box has focus, selectFile() leaves it unchanged, so the dialog may not pick up the intended file. The test should instead enter the directory and type the name as a user would, so that it reliably opens the other file.

Right now, when probarOnAnotherFile finds the modal QFileDialog, it calls selectFile(other) and then accept(), mimicking the "Abrir" button. QFileDialog's selectFile() does not overwrite the file name line edit when that edit has focus. The dialog can open with focus in that box, so accept() may work from stale or empty text and open the wrong file, or none. That makes the test depend on focus state instead of on the behaviour under test.

I'll emulate typing instead. First I set the dialog's directory to the absolute path of the other file's directory. Then I find the child QLineEdit named "fileNameEdit" and put the bare file name into it. I'll add a QVERIFY on the lookup, because the object name is an internal detail of Qt's widget-based dialog; if it is missing, the test should fail loudly rather than crash. I also need to check that QLineEdit and QFileInfo are included and that the _s literal operator is in scope. The test should still confirm that the viewer's title reflects the other file.